The button and look-and-feel sources and their tests break the project's formatting style in a few places. C-style casts such as (juce::uint8)0x66 and (float)width have no space after the cast, and logical-not is written as !isEnabled() with no space. Bring these up to the house style so that the formatter check is clean and a later behavioural change is not mixed up with whitespace noise.

In plateColour, the disabled branch tests !isEnabled(). The alpha casts are written as (juce::uint8)0xb2 and (juce::uint8)0x66. The convention followed elsewhere, and probably enforced by the formatter config, puts a space after the cast's closing parenthesis and after the unary not. The same pattern recurs in the standalone look-and-feel's drawButton, drawTickBox, drawPopupMenuItem and drawComboBox, in QuitButton, and in the painting test fixtures. I want to fix all of them in one pass, not just this file, so the tree is uniformly formatted.

This is whitespace only. I keep the C-style casts rather than turning them into static_cast, because that would be a semantic-looking edit and would widen the review. Brightness factors and alpha values stay untouched. No new test is needed. The existing painting tests, such as ButtonPlateShowsStateAndMutedInput, should still pass unchanged, but that test draws through the standalone look-and-feel's drawButton and does not exercise plateColour.